The editor windows that draw tiles and pictures (texture editor, texture animation, text extents, graphics view, palette windows) all reach the graphics device through the level document. The document should describe the level's data, not own the drawing surface or the tile bitmaps. Because it does today, those windows are tied to a loaded document just to create a picture box, and any tile painting depends on a bitmap store the document keeps. Drawing should come from the window's own services and host, with the document keeping only level data. What the user sees on screen should not change.

Every child window here builds its picture boxes with doc_.Graphics(). That covers Picture1–4 and the two swatches in Texturewin::BuildControls, plus the same pattern in TextureAnimView, EditTextExtents, ViewG, palettewin and PaletteAdjust. The drawing helpers do the same. DrawExtentZoomed and RestretchView call window.Doc().Graphics().BitBlt/StretchBlt, and in DrawExtentZoomed the source DC comes from Doc().Tiles().TileDCs. The document therefore holds both the graphics device and the rendered tile pages. That is UI state living in the data model.

I plan to route the device through the window's Services().Graphics(). Tile page DCs will come from the host's bitmap cache, Host().Bitmaps().PageDC(page), declared in PageBitmaps.h. I could have left Graphics() on LevelDocument and moved only the tiles. But then the document would still carry a drawing dependency, and every PictureBox would stay bound to it. Since each window already gets a ShellHost and has Services(), both pieces belong there. In this file the change is mechanical: every PictureBox constructor argument switches to Services().Graphics(). That includes Picture3, which is parented to Picture2 rather than placed with MakeControl. Borders, cursors, scroll ranges and twip placement stay as they are.

A few other places need care. Tile counting in viewgbas used TileDCs.size(). Now it has to come from the level itself as Level().Tiles.size() / kTileBytes. The palette colour table used to read store.PaletteRGB and now has to be built from MakePaletteRGB(level.Palette), so it matches what the bitmaps are made with. DrawSelectedTile used TileDCs.contains(t). It will check PageDC(t) != 0 instead and fall back to Cls() when that is 0, so I need to confirm PageDC returns 0 for pages out of range. A small HasPage helper (1 ≤ t ≤ page count) covers callers that only need an existence check. ReplaceTile and the other page commands probably need a look too, to make sure the host's cache is invalidated when tile bytes change. Otherwise PageDC would serve stale pixels.

Tests should check several things. Each window can be built with the graphics coming from services. ViewG's title count equals the byte-derived tile count. Selecting a tile past the last page clears the picture instead of blitting. The zoomed extent and the re-stretched view produce the same pixels as before for a known page. After a tile is replaced, the next draw shows the new contents.